The end-to-end test support carries more than it needs. E2eWindow takes an optional pane factory that no test appears to use, and EventLog::TopLevel builds its result by hand in a loop. Both should read more plainly and still behave the same.

E2eWindow's constructor takes a MakePane and, when it is empty, falls back to a lambda that creates a WebEnginePane for the current user. The pane() accessor already hands back WebEnginePane, so the window is built around the real engine anyway. The factory parameter probably has no remaining caller, though I still need to check across the tests before dropping it. I'll make the constructor take no arguments and keep the same lambda as a local const. In the header, the MakePane alias and the explicit defaulted parameter go away. I'll also trim the comments there.

TopLevel currently copies every event that contains neither " frame " nor starts with "ScriptError". I'll copy the whole list and call removeIf with the inverse condition. By De Morgan the predicate has to be an OR, so both kinds of entry are still left out and the order is kept. The existing tests that compare TopLevel output should pin this down as they are.